When one of the scene's model files fails to load, the error is reported at start-up, but the scene can still go on to set up and draw with the wrong meshes. For example, a missing sky or blob shifts the meshes that follow onto the wrong roles, and a partial set of risers still draws. The scene should draw nothing unless the sky, the blob and every riser loaded, and setup should not touch meshes in that case. Alongside this, the comment on the glow strength should describe the problem more accurately.

Setup loads the sky, then the blob, then kRiserCount copies of the riser model, and records blobIndex, firstRiser and riserCount. It stops early only when blobIndex is not below objectCount or when firstRiser equals blobIndex. That misses some failures. If the sky file fails, the blob lands where the sky was meant to be, so scaling mesh(skyIndex).scale.y by 7 would stretch the wrong mesh. If only some risers load, setup continues with too few. render then checks only model, effects_ and riserCount == 0. So a failed blob with loaded risers, which setup itself bailed on, still gets drawn with indices that no longer mean what the scene assumes.

I'd rather decide once, in setup, whether the layout is exactly as expected: blobIndex == skyIndex + 1, firstRiser == blobIndex + 1 and riserCount == kRiserCount. I keep that in a new ready_ member on the class, which starts false, and test it in both setup and render. That is stricter and simpler than patching each guard with its own partial condition, and it keeps the two places from disagreeing. Since ready_ can only be true after the models loaded, render's separate null check on model becomes unnecessary, but the effects_ check stays. Tests should cover each single failure (sky, blob, one riser) and confirm that render returns without drawing. The full success case should still draw as before.

While here, I'm collapsing hipuFlow to a bare fadeInOver from kHipuBeatFrom over 600. That drops its explicit return of 0 before the beat starts, which is only equivalent if fadeInOver already gives 0 before its start time. I need to confirm that, and a test for a clock just below kHipuBeatFrom should pin it. I'm also rewording the kGlowLevel comment so it says the blob's lit side is already white before any flare, so its flares barely show.